The pool and name-table test suites have grown overlapping cases that pin the same behaviour more than once, which makes them slower to read and maintain. Trim the string pool tests so each behaviour is checked once, without losing coverage that matters.

The StringPool suite has a ZeroedPoolGrowsFromNothing test. It appends "a" to a zeroed pool from PoolGuard and expects textCapacity to become 256 and spanCapacity to be at least 1. It then appends a null pointer with length 0 and checks that count is 2 and that spans[1] has offset 1 and length 0. The neighbouring TextGrowsByDoublingUntilTheStringFits test exercises text growth, probably from a zeroed guard as well, so I plan to drop this test as overlap. This matches how I am folding the IndexPool and NameTable tests in the other files.

Before deleting it, I need to confirm two things are still pinned elsewhere: the 256 starting capacity and the empty append with a null pointer. If neither is covered, I will fold those assertions into an existing test instead of losing them. FailedGrowthKeepsStoredStrings stays as it is.